The table editor's node attribute helpers (filling a row's end-node columns from a source or another row, spreading an edited node value to matching rows and sources, and finding another row with the same segment number) only search rows 1..liczbaOdcinkow, and all rows only when that count is 0. Rows typed since the last validation are therefore ignored, while the row reversal already counts every row. These helpers should see every row. They are editor logic and belong with the editor, not in the model-building module, while the reversal's node lookups and copies stay shared.

This header mixes four things: building the model, the row reversal with its node buffer, loop paths, and the editor's node helpers uzupelnijAtrybutyWezlaKoncowego, rozpowszechnijAtrybutWezla and innyWierszZNumerem. Those helpers limit their search to 1..ob.liczbaOdcinkow. The reversal does not. In the implementation, jestZrodlem and innyWierszKonczacySie sit in an anonymous namespace and walk every row of ZrodlaGrid and Grid, because the editor calls the reversal between validations. odwrocWiersz also copies columns 14..17 from another row, and the source's elevation, X, Y and demand "0", inline. So the helpers and the reversal answer the same question ("where else does this node appear?") with different row ranges.

I could just widen the bounds in the existing helpers. But they are editor behaviour, and keeping them here ties this module to the editor's needs. Instead I move them to the app layer and export the primitives they need. wierszZrodla returns the source row, or 0 when there is none. Rows start at 1, so 0 is a clear "not found" and replaces the bool with an out parameter. innyWierszKonczacySie finds another row ending at the node, skipping `pomin`. przepiszWezelZeZrodla maps columns 3, 4, 5 to 17, 15, 16 and writes "0" into 14. przepiszWezelZWiersza copies columns 14..17. odwrocWiersz then calls these instead of its inline copies. The exact-coordinate record handling stays with the reversal. The header comment should say that every row counts.

Callers of the old helpers need to include the new editor header. One file does not yet. Others probably need a check. The old test of the helpers leaves this module's tests. A replacement on the editor side should pin down that rows beyond liczbaOdcinkow are found, the source-to-row column mapping with demand "0", the row-to-row copy, and that a row with no match reports nothing found. The reversal tests should keep passing unchanged.